The repeat counts for log lines are now kept per time window. In-process mode has a once-a-second tick that writes them when a window ends, but external mode has no such tick. There, a count can be left pending for as long as the program runs, or it can land after the shutdown lines. I want external mode to write each count from its own dispatch loop once the window ends. If the simulator quits before that, the count must still be written before the shutdown lines. The log should keep ending with "Cleaning up Memory..." and the two lines that follow it.

Identical lines from a peer used to be counted inline and written at 10, 100, 1000 repeats. The limiter now writes the first of each text within a window, counts the repeats, and writes "... repeated N more times" only after the window has ended. The dispatch tests drive this with Event1Sec and a manual clock. In external mode the run phase loops on the simulator connection until it quits, and nothing there fires a periodic tick. A count from that mode would therefore wait on the next tick, which never comes, or be written late, once teardown is already underway.

My plan has two parts. First, the dispatch loop itself checks whether the window has ended and writes the pending counts. Second, the shutdown path writes any remaining counts before it logs "Cleaning up Memory...". I could put the final write in WinMain, next to "Terminate VELK.", but then it would sit after the cleanup lines. The point of the ordering is that the shutdown's own lines stay the last ones a reader sees. Flushing on disconnect alone is not enough either. A long run would then sit on counts for its whole life, so the loop has to write them as windows close.

The test should pin down both timings. I send three identical warnings through the peer log path; the `program::PeerLog` helper probably comes from HandlerSupport.h, so the test includes it. In the first case the simulator quits after 50 ms, well inside the window. The expected order is "VELK disconnected from Simulator!", then the line with "... repeated 2 more times", then "Cleaning up Memory...". In the second case the quit comes after 12000 ms. The other tests' "within 10 s" wording suggests that is past the window, though I should confirm it against kWindowMs. There, the loop must write the count before the disconnect line.

In both cases the last three lines must be exactly "Cleaning up Memory...", "Removing Top-Menu structure..." and "Closing Connection to FS.". I print the whole log on failure so a misplaced count is easy to see. Each row starts from clean state: the flags reset, the log cleared, the components rebuilt and the simulator served in process. After the run I delete the quit timer and clear the program parts, so the second row does not inherit the first row's limiter state or timer.